The frequency rules live in three separate places. The div4 transform sits in the main form's source. Spreading and validating a stored frequency sits in the settings code. The rig server's dial-frequency parsing sits in its own code. Each place has its own "is this a decimal digit" check. I want these rules in one place so they can be tested apart from the form and the settings, and so they behave the same everywhere.

Today the main form's file defines `div4FrequencyString`. It adds 40000 to the dialled number, floor-divides by 4 through a local `floorDiv`, and rounds a remainder of 3 up and a remainder of 2 to even. It then prefixes "0", and bad text throws `EConvertError` through `StrToInt`. Settings holds `spreadFrequency` and `isDialableFrequency`. `TMainFormRig::dialFrequency` does its own `toUInt` plus an all-digits lambda, and `isSingleDecimalDigit` compares against '0' and '9' again. That makes three hand-written digit tests for one idea. None of this frequency logic is really about forms, INI files or sockets.

I'll pull all of it into one frequency module and give it a shared digit predicate. `isSingleDecimalDigit` and `dialFrequency` will then call the shared helpers instead of repeating the check. Main.h will include the new header, so existing users of `div4FrequencyString` probably keep compiling without edits. Moving is better than having settings call into the main form, which would tie settings to UI code. The now-unused `<cstdint>`, `<algorithm>` and `<array>` includes can go. The existing table tests have to move with the functions unchanged. They pin ties to even, negative dials rounding like positive ones, the width boundaries (000359997 gives 099999, 000359998 gives 0100000), the top of the range, the rejection of bad text, and spreading of short, long and non-digit text. The parsing in `dialFrequency` also needs a test so that empty text and non-digits still give no value.